Loading a mesh file accepts vertex positions that are NaN or infinite. The creation procedures refuse such meshes, so a loaded mesh can end up holding geometry that nothing can draw. The loader should refuse the whole mesh when any vertex position is non-finite, naming that reason, just as creation does.

Right now MeshRead reads each vertex in a loop. It adds the vertex to vertex_ring, pushes it onto table, and fills its fields through values(VO_ELEMENT_VERTEX, v). Nothing checks what the position holds, so a NaN or infinity in the file goes straight into the primitive. The creation procedures already refuse such positions, and a loaded mesh should meet the same bar.

I plan a small helper that reads the three floats at VO_VERT_WORLD with PropertyField<float> and tests each with std::isfinite, which means including <cmath>. If PropertyOffset shows the primitive's contents have no world position, the helper returns true, because there is nothing to check. I run it right after each vertex's values are read and fail with Refuse(kFailed, kLoadName, ...) and a message naming the reason. Checking per vertex stops early. Since *made already holds the primitive, the caller destroys it, so no cleanup is needed here.

The test saves a triangle with only VO_VERT_WORLD. It overwrites the second vertex's y, at offset 90 + 12 + 4, with a NaN and then with an infinity. Each time it expects the load to return nullptr and exactly one kMeshFileRefused message to be posted.